Converting a date and time to a Win32 SYSTEMTIME is written out twice, in two source files, with different signatures: one takes a Date plus a TimeOfDay, the other takes a DateTime. The conversion should exist once and be shared, so the two copies cannot drift apart.

This file has its own anonymous-namespace ToSystemTime(const Date&, const TimeOfDay&). It copies year, month, day, hour, minute and second into a zeroed SYSTEMTIME. Another source file has a nearly identical ToSystemTime(const DateTime&). The two do the same field copying and differ only in how the input is grouped. I'm moving the DateTime version into the shared internal header as an inline function. I'm keeping the DateTime signature rather than the Date/TimeOfDay pair because that single-struct form is the one the other file already uses. Then I'm deleting both local copies.

Here the only caller is SetCalendarDate. It passed an empty TimeOfDay, so it now builds a DateTime from date.year, date.month and date.day with zero hour, minute and second. That probably gives the same SYSTEMTIME as before, but it needs checking. It relies on DateTime aggregate-initializing in the order year, month, day, hour, minute, second, and it assumes a value-initialized TimeOfDay was all zeros. Other callers in either file still need a look, so they compile against the header version. A test should check that SetCalendarDate followed by GetCalendarDate returns the same date.